The SMS composer misleads people about cost and loses work. The signature box shows the company signature but not whether it is actually appended. The counter and the totals ignore the signature the provider adds and treat every number as a mobile. More recipients than the per-batch limit are simply refused. Closing the dialog, with Escape or 关闭, silently discards typed text, even in the middle of a send. The composer should state plainly what goes out and what is billed, offer a way to send large lists, and not lose text or abandon a running send.

Today the composer's signature box shows `[Qm]` whenever `global.billing.Qm` is non-blank. It says nothing about whether that text is added to the message. `updateCounter` counts parts from the raw text length with `CountSmsParts`, once as mobile and once as 小灵通. In `sendNow`, a plain message computes `parts` and `longParts` once with `mobile` fixed to true, then multiplies by the recipient count. A landline among the recipients is priced as a mobile, and the signature the provider appends never enters the count. Personal rows do use the number's kind, but only through a bare `!number.startsWith(u'0')` test.

I want the counting to follow what the provider bills. I will run the text through `BilledSmsText` and count with `CountBilledSms`. The counter then shows the raw length, the length with the signature when the two differ, and the part counts. When the box is empty it shows zero parts rather than whatever the part function returns for zero. For a plain message the parts are summed per number, using `IsMobileNumber`, instead of one multiplied figure. The same change belongs in the Excel sender, which has the identical per-row calculation. The signature box should say whether a provider signature (`ProviderSignature`) is appended and counted. If there is none but `Qm` is set, it should say that `Qm` is not added and must be typed in. These sentences are long, so the cursor goes back to the start and the full text also goes into the tooltip.

The batch limit is the next problem. Above `global.billing.MAXNO` numbers, the code writes the draft rows anyway, then stops with "每批数量不能大于…". I could raise the limit or split silently, but the operator should decide. So I ask first, naming the number count, the limit and the resulting batch count, computed as a ceiling division. If they accept, each slice of `maxNumbers` numbers becomes its own row with its own summed parts. The later limit check must then skip the split case. A split row cannot carry a matching names list, because names and numbers are not kept aligned per slice, so split rows get an empty name field. A single recipient still keeps its contact id. Modem sending is never split.

Closing is the third problem. `done` currently refreshes the SMS list if something was sent and then closes. If a send is running through the shared `TActiveSend`, closing should ask it to stop after the current batch and keep the dialog open. Otherwise, if the box holds non-blank text that has not been written out, the user gets an OK/Cancel prompt. To know what was written out, I record `keptContent_` whenever `sendNow` writes at least one row, whether it then sends or leaves drafts. Text identical to that needs no prompt. The Excel dialog needs the same `done` guard. It also needs its buttons disabled for the length of a send, so only one send runs at a time.

The engine's report changes with this: a cancelled send now reports the rows not sent and that sending stopped. A lost server now stops the loop and leaves the remaining rows as drafts, instead of marking them failed. The existing engine tests need updating to those messages.

Tests should pin down several things. A long list splits into the expected number of rows, each with its own parts. Declining the split keeps the old refusal. Parts differ for a landline number. The counter includes the signature length. Closing with unsaved text prompts, while closing after saving does not. Closing during a running send only requests a stop.